The grid benchmark measures the wrong kind of data. It fills the order-line table with 200 000 made-up rows that belong to no order. Real data has orders with dates, customers and lines that vary in a natural way, so these timings say little about what a clerk actually sees. I want the benchmark to run on the demo shop instead. It should accept a copy of a database made with "corvane-sql --demo FOLDER", or build a two-year demo itself when none is given. It should list one year of garment lines, ending at the shop's newest order.

Right now the benchmark creates a temporary database and fills XYbillD with a recursive insert. The insert makes codes, names, prices and counts from the row number, and each line's F_code points to an order that does not exist. It prints how long that fixture took, then opens "select * from XYbillD" into the grid and times the open, the title click on the amount column and the footer sums. The pattern of values is regular and artificial, and XYbillM plays no part. A clerk never looks at the line table without its orders, so the numbers describe a case that does not happen.

The other benchmarks have the same problem: the export one, the log viewer one, and the ones that already take a database argument and copy it by hand. So I want one shared way to open a bench shop, kept next to TempDb in BenchDb.h. Given a path, it copies that database into the temp location and connects. Given nothing, it builds a demo covering a stated number of years; here that is two. It returns false when it fails, and the benchmark then exits with 1. Because the demo already produces its own tables and rows, this file no longer needs the Schema.h include or the fixture script. The elapsed timer now starts only for the work being measured.

The query should look like a clerk's list. It joins XYbillD to XYbillM on F_code and keeps only lines whose order has F_beginDate on or after a cutoff. I find the cutoff from the data rather than fixing a date, so that both a fresh demo and any supplied copy give the year up to their newest order. I take max(F_beginDate), keep its first ten characters as a yyyy-MM-dd date, go back one year and forward one day, and compare that as text with F_beginDate. This works only if F_beginDate is stored as text that starts with yyyy-MM-dd, which I believe the demo does; I still need to check that. I print the range so each run states what it measured.

The weak spot is an empty or odd database. If there are no orders, max returns nothing, the QDate is invalid, and the cutoff string comes out empty. The filter then becomes ">= ''", which matches every row, and nothing fails loudly. That is acceptable for a benchmark, since the printed range makes the problem visible. A demo of two years is also more than the one year being listed, so without an argument the window is always completely filled.

To check the change, I would run it with no argument and confirm the printed range covers one year ending at the newest order, and that the grid contains rows. Then I would run it with a demo copy and confirm the source file is left untouched. The other benchmarks should change in the same way, each choosing its own number of demo years.